The two synthetic scan files behind the tool benchmarks, the tilted planes and the ball caps, are generated only inside the benchmark program. Nothing else can produce the same files, so another tool or test that wants to measure or check itself against the same input would have to copy that generation code and keep it in step by hand. The wanted outcome is that these two benchmark files, byte for byte as they are built today, can be produced from the shared synthetic-scan test helpers, so any caller gets identical data.

Today the benchmark source holds its own dropSome helper, which marks about 3 percent of records as quality 50 using a NoiseSource seeded per section. It also holds makePlanes and makeBalls. Each of those builds 8 sections of 500 lines of 1000 points through ScanFileBuilder, using fixed seeds (300+s and 400+s for planes, 500+s and 600+s for balls). The data is fully deterministic but cannot be reached from outside that file. The shared SyntheticScans unit already has planeSection, ballSection, NoiseSource and the record types, so it is the natural place for the generators.

I'm moving the generation into SyntheticScans as benchmarkPlaneFile and benchmarkBallFile, declared in the header. The header comment describes the shape: 4 million records, the 3 percent drop, and the noise levels. dropSome and the dimension constants go into an anonymous namespace, because callers only need the finished bytes, not the knobs. I'm not turning these into parametrised functions. The point is one fixed dataset, and exposing parameters would invite drift between users. SyntheticScans needs to see ScanFileBuilder, which the benchmark used to include itself, so that include probably needs a check there. It also needs <utility> for std::move. Every seed, slope, spacing and coverage value has to carry over exactly, or benchmark numbers stop being comparable with earlier runs.

The benchmark keeps kRecords for its throughput figures, now as a bare 8.0 * 500 * 1000 with a comment pointing to the header, since the constants are private. That duplication should stay in step with the generators. A useful test is that calling each generator twice gives identical bytes. Another is that retainedRecords summed over the sections comes to roughly 97 percent of 4 million.